When a generated axial load-displacement curve has zero load at every point, the run still goes on without comment. The pile then has no axial resistance at all. This happens, for example, with an elastic subgrade (soil code 12) whose layers lack values 8 and 9. Users should get a clear warning in the echo file that names the curve and its pile row and says how to fix the input.

In TABLEH, once the generated axial curves are echoed and plotted, the function just returns. Nothing checks whether any curve actually carries load. A curve whose LSGLOD entries are all 0.0 gives the pile no side friction and no tip resistance. The elastic subgrade, soil code 12, produces exactly that when values 8 and 9 of its layers are missing, because it estimates neither. The cap analysis then quietly treats the pile as standing on nothing axially. I want a warning, not an error. The curve is valid data and the run can go on, but the user has to know what it means and which inputs to supply.

After plot_block, I loop over the NLSGEN curves. For each one I test whether any load point from 1 to LSGNPT(j) is nonzero, and if none is, I write a formatted warning to ECHOFILE giving the curve number and LSGROW(j). I clamp the point count to 0..MAXUCP so a bad count cannot read past the table, and a count of zero counts as carrying nothing. A test should run an input with a code-12 layer that has no values 8 and 9 and check that the warning text appears in echo.txt. It should also check that the examples with loaded curves do not produce the warning.